The Delta T setting file is read whole, and every line is taken as it stands, even one that is binary, corrupt or far too long. A failed save also passes silently. The file should be read only as far as it is needed, unusable lines should count as missing, and a failed save should tell the user.

Today LeggiDeltaT asks FileTesto for every line of the file and copies each QString into the vector it hands to ApplicaRigheDeltaT. SalvaDeltaT calls ScriviRighe and returns its result, with no word to the user. The file layer now reads only the number of lines a caller asks for, and it gives each line as a RigaLetta that is empty when the line is unusable. It also offers Salva, which shows a message the first time a save of a given name fails. So LeggiDeltaT asks for 2 lines, the mode and the value. SalvaDeltaT goes through Salva, and the form files for coordinates and sextant do the same.

An unusable line has to count as missing, so I stop collecting at the first empty RigaLetta. That way an unusable mode also drops the value that follows it, because the value makes no sense without a mode. A missing file still passes nullptr. A test should cover these cases: a bad first line gives a design mode and value, a bad second line keeps the mode only, and a failed write shows one message.